The scripted test castaway either plays sensibly or skips the boat, so whole-game tests only ever end in victory or in endless survival. Each way a game can end should be reachable by a castaway who neglects one specific thing. This lets every ending and its last messages be pinned down.

SensibleMove takes a single buildBoat flag. Otherwise it always repairs old clothes until new ones are owned, then repairs new clothes, the hut, the cave and the tackle, and builds the hut, tackle and new clothes. Nothing can turn off a single duty, so endings like worn-out clothes, a collapsed hut, a fallen-in cave or no dwelling by February are never reached. I'll replace the flag with a plan struct whose defaults reproduce today's behaviour, expose NextMove(state, plan), and keep SensibleMove as a thin wrapper so existing callers are unchanged.

Some endings need more than turning a duty off. Keeping old clothes in repair after new ones exist isolates the new-clothes death. Building a cave and then abandoning the hut makes the hut fall first and the cave after it. The hut should not be built once a cave is owned. A plan generator and a parametrised test should check each script's final state and exact last messages.